The PulseEvent test for both manual- and auto-reset events depends on timing. Each waiter gives up after 1500 ms, and the release count is checked only after all threads are joined. This means a waiter that wrongly passes through late, or a slow machine, can swing the result. The test should decide on observed state rather than on elapsed time, so it is deterministic and catches over-release.

Right now each of the two waiter threads calls WaitForSingleObject with a 1500 ms timeout. After PulseEvent the test joins both threads and then checks `released` against 2 for a manual event and 1 for an auto event. For the auto-reset case, one thread is expected to time out. So the test's correctness depends on that timeout. The test can't tell "correctly left waiting" apart from "released after the window." In the auto-reset case the test also pays the full timeout.

I'll make the waits INFINITE and have each thread zero its `tids` slot once it returns. After the pulse I wait until `released` reaches the expected count. Then I wait until every tid still set is back in ParkedInWait. A thread that wrongly slipped through would have bumped `released` before clearing its tid, so checking the count after that point is meaningful. Next I assert the event is non-signalled. Only after that do I SetEvent, when fewer than 2 were released, so the leftover auto-reset waiter can finish and join doesn't hang. The later no-waiter pulse check stays the same. ParkedInWait probably already exists alongside WaitParked, but that needs a look.